Once the next-turn button really ends the turn instead of only being noted, the walk test's turn-end check breaks. A walk that runs out of points then records both the button and the turn end it triggers. The test should still expect exactly one turn-ending call per case.

Today the walk test collects every "endCurBallte" call and appends every "onNextTimeClicked" call. It then compares that list with the single expected turn-end for the case. That worked while onNextTimeClicked was a record-only hand-over in BattleMge. It no longer lives there as a stub, and probably now does the real work of ending the turn, which means calling endCurBallte itself. So a walk that ends through the button would leave two entries, and the comparison would fail even though the behaviour is right.

I don't want to drop endCurBallte from the check, because some cases end the turn directly and must still be caught. Instead I take onNextTimeClicked calls when there are any, and fall back to endCurBallte only when there are none. A comment should say why. The expectation stays the same: one named call when the case ends the turn, an empty list when it doesn't. The other cases in this test should be re-run to confirm the fallback still sees their direct endCurBallte.